Both skins draw scroll bars that are hard to see. The track barely differs from the list behind it, Light at 1.22:1 and Dark at 1.13:1. The thumb does not stand clearly off the track either. The Light skin's button hover is also only 1.15:1 off the resting button, so hovering looks like nothing happened. The drawn channel, thumb and hover colours should reach a readable contrast, even where a skin's stored colours do not. The control tests should check the colours that actually appear on screen, not the raw skin entries.

The control tests take screen pixels and compare them with palette entries. The edit box's bar and the list box's bar are checked against kLight[scroll_thumb] and kLight[scroll_track]. The save button under the mouse is checked against kLight[button_hover]. The last list check picks kDark or kLight from the list's first item and compares against that skin's scroll_thumb. All of this assumes the engine paints the stored colours unchanged, and that assumption is what the visibility problem comes from. The Light track #DDE7F3 on the list #FAFCFF is 1.22:1. The Dark track #262C38 on #1C222E is 1.13:1. The thumbs are #7E9CC6 and #6B7FA0, which sit 2.0:1 and 2.9:1 off those tracks.

The drawing side already goes through the look layer. Back for the scroll part returns st.scroll_thumb or st.scroll_track from the state colours that skin::DesignStates builds out of the palette. ColorControl and the menu background now ask look::Brush for brushes, and those brushes are cached by colour. So the drawn colours are derived from the palette, and derivation is where a contrast rule belongs.

The rule I am settling on has three parts. First, a track too close to its list becomes a channel: the list colour moved 1.35:1 toward the list text. Second, a thumb that is less than 3:1 off that channel moves toward the text until it is 3.2:1 off it. Third, a hover too close to rest is taken as rest moved 1.25:1 toward the button text. The pressed colour, at 1.47:1 off rest, is left alone.

The alternative the code invites is to edit the two skins' stored colours. That only fixes the skins shipped today; any skin a user loads or hue-shifts could fall back into the same trap. Deriving the drawn colours keeps the skin files as authored and guarantees the floor for every palette.

In the tests I will not recompute the rule. I will pin its results as literal colours with a comment giving the ratios, so that a drift in the arithmetic shows up as a failure. The literals are kLightChannel #D7DBE2, kLightThumb #5F799F and kDarkThumb #7487A6, plus #BDCBDD for the Light hover. The Dark channel is never sampled, so it needs no constant. The final list check keeps its skin choice but maps it to the right thumb constant by comparing &first with &kDark.

The tests should keep pinning the following:
- The thumb sits just below the up arrow at the top of the list.
- The channel sits at the bottom and in the corner pixel.
- The two swap once the list is scrolled to its end.
- The edit box's bar, once scrolled, shows the channel where the thumb was.
- No system colour leaks into either bar.
- The pressed button still shows kLight[button_pressed] exactly, which proves that colours already far enough apart are not touched.

Wherever else tests compare drawn scroll or hover pixels with raw palette entries probably needs the same update, and I still have to look for those.